The input box's grey "input" placeholder is treated as document text. When it is cleared on focus or put back on focus loss, the box's undo history is wiped. Undo and the Edit menu commands should not lose real edits because the placeholder appears or disappears.

At present Text1_GotFocus clears the placeholder with setText, and Text1_LostFocus puts kInput back with setText. TextBox::setText clears m_undo and m_redo. So merely moving focus in and out of an empty input box erases whatever undo history the user built up. That matters now that I am adding an Edit menu with MuUnDo_Click. The placeholder is not the document's own text, so swapping it in and out should neither add undo steps nor clear them. Real loads, such as opening a file, should still reset history.

So TextBox gets setTextOutsideHistory. It does the render and emits replaced and changed, but it does not touch the history. setText becomes that call plus the clearing. Both focus handlers switch to the new call. connectHandlers also has to call connectEditHandlers, which wires the edit menu and the key and mouse release handlers.

A test should pin down three things. Undo history must survive a focus-out that shows the placeholder and a focus-in that removes it. Undo must never bring the placeholder back as text. setText must still clear both stacks.